Terminelle opens with the folder from its saved settings and takes no folder on its command line. A user should be able to launch it with one folder, relative or absolute, and have the window start on that folder. Two or more arguments, an option-like argument or an empty one should be refused with a usage message, and the program should then do nothing.

Today RunTerminelle passes argc and argv only to QApplication. The window's path_c field therefore always shows what the settings hold, such as path_c=/saved. I want a small parser that takes at most one argument and turns it into a full path with FullPathName. A relative name like cgi-bin resolves against the current directory, and /srv/www/ loses its trailing slash. The parser reports a refusal through an error string. With no argument it leaves the folder empty, so the saved value stays. A name beginning with "-" is refused as an unknown option; a real folder with that name can be given as "./-name". An empty argument is also refused.

The check has to run before anything is restored or shown. A refused line prints the escaped reason and a usage line to stderr and returns 2. Putting the folder into the form is its own step, so a test can drive the parser and then the form directly. That test should cover the saved default, absolute and relative folders, and each refusal.